Making a backup copy of a level group file is not as careful as saving one. A save goes to a temporary file beside the target, is synced and read back, and only then is renamed over the real file, with links followed rather than replaced. A backup copy gets none of that. If the copy fails partway, or the disk fills up, the backup can be truncated or the existing file clobbered. Backups should get the same care as saves: the destination is replaced only by a complete, synced copy as long as its source, and a failed copy leaves it untouched.

Today lvgSave does everything inline. It fills lvgFile's level count and group word, then resolves the real target through lvgSaveTarget so that a link is written through. It picks a temporary name beside that target and creates the file with the target's mode from fileModeFor. It serializes the group with lvgOpenWrite, lvgSerializeGroup and lvgClose, then runs lvgSyncAndCheck on the temporary. Only if all of that succeeds does it rename the temporary over the target; on failure it removes the temporary. None of this can be reached by anything other than a level group save, so a backup copy has no way to get the same protection short of duplicating the whole sequence.

Duplicating it would be the obvious shortcut, but the target resolution, temp naming, mode handling, rename and cleanup are the delicate parts, and two copies would drift. The only parts that actually differ between a save and a copy are how the temporary is filled and how it is verified afterwards. So I want to lift the skeleton out into lvgWriteSafely(path, write, check, user). It keeps the errno clearing, target and temp naming, fchmod and the rename-or-remove tail exactly as they are, checks only its own path and callbacks for null, and calls the two callbacks in between, stopping at the first negative result. A plain function pointer plus a void* user matches the C-style interface the rest of this code uses; a std::function or template would be out of place in the header.

lvgSave then keeps its own sanity checks: a null group or path, or more levels than GROUP_MAX_LEVELS. It also still sets lvgFile's fields. It hands writeGroup and checkGroup to the shared routine. writeGroup is the old open, serialize, close body with the same precedence, where a body error wins over a close error. checkGroup is just lvgSyncAndCheck. Behaviour for saves should be unchanged.

For copies, lvgCopySafely rejects null arguments. It passes the source path as user, casting away const only to fit the void* slot. writeCopy fills the temporary with xoCopyFile. checkCopy cannot reuse lvgSyncAndCheck, which probably understands the group format rather than arbitrary bytes. Instead it opens the temporary read-only, fsyncs it, and compares fstat's size with a stat of the source. A failing system call maps through xoErrnoToFailure(XO_ERR_IO), and a size mismatch returns XO_ERR_IO_EOF, since a short copy is in effect a premature end. That needs fcntl.h for open. The descriptor is closed on every path after a successful open.

There are edge cases. If the source changes size between the copy and the check, the check fails and the destination is left alone, which is the conservative outcome. A destination that is a link is written through, just like a save. The header gains declarations for both new functions with a comment on the contract. Any caller that currently copies files for backups will still need to be pointed at lvgCopySafely, and I should look for those.

Tests should pin down several things. A save still round-trips and still follows links. A copy produces a byte-identical file with the destination's mode kept. A copy from a missing source fails without creating or altering the destination and leaves no temporary behind. Null arguments return XO_ERR_SANITY from lvgWriteSafely, lvgSave and lvgCopySafely.